The special statistics dialogs don't know which program folder they belong to. These are the selector, the evaporation sheet, the water additions dialog and the day-wave dialogs. Each one finds its water additions database and related files on its own, using a process-wide location. The main frame already knows its folder, and it should pass that folder down so every dialog reads the same installation's data. Tests should then be able to point each dialog at a throwaway folder, whether empty or filled, without depending on global state. This keeps tests isolated and lets more than one folder coexist.

Today the special dialogs are built without any folder. In the tests, CDlgSpecial, CDlgZhengFaTJ and CEvapDlg are default-constructed. CEvapDlg opens its WaterAdditions database somewhere it works out for itself. The waterAdditionsDialog test writes additions through WaterAdditions::Open(app.folder(), ...) and then expects a freshly built CEvapDlg to see them. That only works if the dialog's idea of the folder happens to match the test's TempAppDir. The dependency is hidden, and the test relies on global state lining up.

The cause is that these dialogs resolve their location implicitly. The main frame now holds m_folder and passes it to auto-run, backup, the launcher, the map and alarm dialogs, and the day-wave dialog. Special statistics is the remaining path. CMainFrame::OnSpecialStatistics builds CDlgSpecial, and CDlgSpecial::OnOK builds a CDlgZhengFaTJ for the evaporation sheet. So the folder has to reach the selector and be forwarded from there. I'll give CDlgSpecial a constructor taking a const ProgramFolder& before the parent and store it in m_folder. OnOK then builds CDlgZhengFaTJ(m_folder, this). CEvapDlg gets the same kind of constructor, keeps a const ProgramFolder m_folder, and opens its water additions from it.

I could keep a default argument or a fallback to a global folder. That would leave the hidden dependency in place and let a caller forget to pass the folder without any error. Making the folder a required first parameter means the compiler finds every construction site, including the tests. Storing the folder by value in CEvapDlg, not as a reference, avoids a dangling reference when the dialog outlives the caller's temporary. I expect CDlgSpecial's m_folder to be stored the same way, but I still need to check its header.

The tests then need real folders. In the selector test, neither instance runs a sheet; OnOK on the empty dialog does nothing and the second only checks which sheet would open. So one TempAppDir with Contents::Empty is enough and both dialogs share it. The evaporation tests and the screenshots already have a Setup that owns an app, so they pass setup.app.folder(). The water additions test already has app and now hands that same folder to CEvapDlg. The link between the additions it writes and the ones the dialog lists is then explicit. The day-wave tests move their TempAppDir into a member, so every test in the class gets one empty folder. The WaveChart tests get a member as well, for the month curve drawn beside the chart.

Edge cases follow from this. A dialog given an empty folder must open cleanly with no water additions database. The first CEvapDlg block in the water additions test covers that: it expects zero rows and then one row once an addition exists. An addition stored on another channel at the same time must not show up for the selected channel. That stays covered because the test adds on channel 4 while the dialog is set to station 2, channel 3. I also need to check that the evaporation statistics, which probably subtract water additions, read the folder passed in rather than a global one.

The tests should pin down three things. The selector with no stations opens nothing. Choosing the evaporation channel opens a sheet that reads the selector's folder. CEvapDlg lists exactly the additions stored in the folder it was given for its station and channel. The existing worker-run and rebuilt-list checks on the evaporation sheet should keep passing unchanged, now against Setup's folder.